Each host program (the SpringBoard host, the settings host and the dev server) keeps its own copy of the same command-line plumbing. That covers the exit status codes, the "--help"/usage-error handling in main, the usage-error message format, and the argument walker. The copies have already drifted apart. I want one shared behaviour across the hosts so that help and usage errors look and act the same, and so that fixes land in a single place.

Right now the SpringBoard host's main switches on SpringBoardCommandLine::Action. It prints helpText and returns exitSuccess for showHelp. For reportUsageError it calls a local usageError, which writes "merrow-springboard: <message>\nTry 'merrow-springboard --help'." to stderr and returns exitUsage. prepareDevice failures go through the same helper. The settings host repeats this with "corvale-settings", and each host includes its own ExitStatus.h. The SpringBoard parser also walks a raw index rather than the ArgumentReader that settings and devserver each define privately, with slightly different method names. I plan to move exit statuses, usage reporting and the reader under hosts/common. Main keeps only a programName and delegates to finishWithoutRunning and reportUsageError, which probably get templated over the command-line type so that both hosts' Action enums work.

Using the shared reader changes SpringBoard parsing. "--help" carrying an attached "=value" should still not count as help. A record length is now read with reader.value(), so a non-number length is consumed before the error is reported. That doesn't matter, because parsing stops there. step.endArgument becomes reader.position(), and restartWith still needs a look to confirm it slices the same range. Tests should pin down the exact stderr text and exit code for a usage error and for a device-preparation failure in each host, help output with its success status, and "--help=x" not triggering help.